The test game-data builder has no way to emit the object, script and time-line chunks. The loaders for objects (events, parents, physics), scripts and time-lines are being reworked, and there are no synthetic files to test them against. I want the builder to write "OBJT", "SCPT" and "TMLN" chunks from simple descriptions. Each chunk needs its full structure: the event lists, the event entries, and the action records that carry either a code index or source text. Tests also need to be able to produce malformed variants, such as missing entries, wrong counts or absent action records, to exercise the loaders' checks.

The builder already writes chunks such as "CODE", "TPAG" and "TXTR". Each one starts from a ByteWriter taken from NewWriter, works with labels and offsets, and finishes with AddChunk. It tracks m_headerVersion, m_codeEntries and m_referenceCount. It has no description types or methods for objects, scripts or time-lines, so the new object table code cannot be driven from tests. That code covers event rows, the parent chain and physics fields, and the script table has been reworked as well.

I'll add plain description structs that follow the existing ones like TextureEntry. ObjectEntry carries the name, sprite word, visible, solid, depth, persistent, parent, mask, the physics block, a map of events keyed by event kind, and a kindCount that defaults to 12. ScriptEntry and TimeLineEntry carry their own fields. Each of the three has a present flag, so a table slot can be left empty. Optional count overrides, pointCount and momentCount, let a test write a count that disagrees with the data. Name fields are optional so that a test can also write a missing name.

Object events and time-line moments share one handler layout. The event entry is three words: the number (0 for moments), an action count of 1, and the offset of the action record. The action record is sixteen words, with the code index in word 8 and the source text offset in word 15. I'll describe this once as ActionCode and write it through one private helper, WriteEventEntry, so the two chunks can't drift apart. Action records need unique labels across the whole file, and a new m_actionCount counter gives them unique "act#N" names. ActionCode::action set to false writes an action offset of 0, which lets a test check the loader's handling of a missing action.

The physics block depends on the header version. It is written only when m_headerVersion is 6 or higher. Friction, awake and kinematic come after the point count, and only from version 9 on. The points follow after those fields. The block uses whatever header version was last set, so tests must call Gen8 before Objt, and I'll say so in the comment. Reals are written as raw float bits.

For event kinds, the builder writes kindCount offsets first, then each kind's list. A list holds a count followed by per-event offsets. Kinds with no entry in the map, and kinds past 11 when kindCount is raised, get empty lists. This lets a test check how the loader treats an unexpected number of kinds. Scripts write either the text offset or the code index. Time-lines write their moments, each with a time and a handler.

Tests built on this should pin down several things. Handlers should resolve through the parent chain. Physics fields should read correctly across versions 6 and 9. Text-versus-index handlers should compile or bind correctly. Absent slots should come back as empty entries. Mismatched counts and missing action records should be rejected or reported. The builder source itself also needs the matching implementations.